The file look-ahead learns of a Cancel only by calling back into the run while a result is being waited on. That callback may need the UI side, and workers never check for Cancel before starting a file. Cancel should be one shared flag that both the waiting run and the workers read directly, so that after a Cancel no new perl child starts.

Right now `take` sees a Cancel by dropping the lock, calling `m_options.cancelled()` and taking the lock again. The lock is released because that callback may need the UI side. Only a waiting `take` sets `m_kill`, so `work()` looks only at `m_kill` before it launches the next file. Between the moment Cancel is raised and the next tick of `take`, workers can still start children. The runs already hold a `std::atomic<bool>` cancel flag, the same one a one-file-at-a-time run passes to the process runner. So I am replacing the callback with a `const std::atomic<bool>*` in Options. Reading it is cheap and needs no unlock, so `take` can load it directly on each `kCancelTick` wait and set `m_kill`.

`work()` should also check the flag next to `m_kill`. That way a cancelled run marks each later entry as ran and cancelled without launching it, even if no `take` has noticed yet. A null pointer has to keep meaning "never cancelled". The callers that filled `cancelled` need to pass the pointer instead; the ones visible here set no cancel at all, and that still needs a look. A test should raise the flag before any `take` and check that later entries come back cancelled with no child started.